Rows imported from the old protocol files carry local-time timestamps. The history code now holds row times as zone-free wall-clock times, so imported rows can disagree with rows read from the history file. Imported rows should use the same representation so they compare, hash and deduplicate consistently.

The protocol parser builds each row's time from a date and a time with the plain QDateTime constructor, which gives a local-time value. ToMinute trims a time to the minute in the same way. The header now says that a row's `when` is a WallClock time: the pupil's clock reading, held as UTC so that comparing and hashing need no time zone look-ups. A local QDateTime and a UTC one with the same fields probably do not compare equal, so imported rows would stop matching history rows. MakeHistoryRow already normalises its argument through WallClock. Even so, I want the parser's own values to be WallClock times from the start, so that ToMinute and the construction inside the loop both use WallClock(date, time).

The protocol import test and the CSV test compare `when` against WallClock(...) values. The protocol import test pins down that an imported row's time equals the wall-clock value with the same date, hour and minute. Any other place that compares or truncates row times still needs a look.